Resolving a request URI to a file re-parses the raw "aliases" option string every time and holds that option's lock while doing so. Requests should resolve against a configuration that is parsed once, and no lock should be taken per request to read options.

Today map_uri_to_path receives the raw aliases text and walks it with next_list_item on every call. Its caller in dispatch copies the root under the OPT_ROOT lock, then holds the OPT_ALIASES lock for the whole mapping. Since each connection now carries a reference to a parsed config record, the mapping can read key/value pairs straight from that record's alias list. I'll change the parameter to a const config_list pointer and loop over its count and items. The null-list case should behave like an empty alias string. I keep skipping items whose directory is empty or null, because such an item would otherwise map onto the top of the file system.

This needs webserver/config.h included here. The caller passes &cfg->aliases and reads the root from cfg->texts. find_index_file moves to the index_files list the same way. Tests should pin down prefix matching, a null alias list, and that an alias with an empty directory is still ignored.